Opening a folder through the file-system abstraction currently returns a single int that means a descriptor on success and a negated errno on failure. Callers and test doubles have to know that sign convention, and it is easy to get wrong. Opening should report success or an errno separately from the descriptor, so failures are unambiguous and wrappers that inject errors are simpler to write.

Today CPosixFileSystem::OpenFolder returns the openat result directly, or -errno when it fails. The listing code's OpenHandle helper takes that int and turns any negative value into -1 for CFolderHandle, so the errno is thrown away there. The test wrapper that injects open failures also has to negate its configured m_nOpenErrno to fit the convention. Overloading one return value for two meanings is the root of the awkwardness. I want OpenFolder to return 0 on success and a positive errno on failure, and to hand the descriptor back through an int& out-parameter.

With that, OpenHandle can no longer be given a ready-made int. It will take the file system, directory fd, name and follow-link flag, call OpenFolder itself, and return a default CFolderHandle on any nonzero result. Both call sites, ListLocation with AT_FDCWD and follow enabled, and ListSubFolder with the parent's fd and follow disabled, switch to the new helper. Every CFileSystem implementation and override probably needs the same signature change, so I still have to check the others. In the POSIX version I leave nFd untouched on failure, so the helper initializes it to -1. A test should check that an injected errno for a named entry yields an unopened handle while other names still open normally.